The hyperlink control repeats the same plumbing as the label, picture box and tip controls: it decodes its saved property block, registers its window class, creates its child window, reads and stores properties through the field table, and encodes the block back for saving, all by hand. Each copy can drift from the others. I want the hyperlink control to share that common handling with its siblings and keep only what is its own: its default link colour, hand cursor, caption, border styles, per-property repaint or caption reactions, and hover and visited painting. Behaviour must not change.

Today HyperLinkerControl derives straight from Control and does everything itself. Create decodes ownData with DecodeHyperLinkerProperties, using defaults built from the system highlight colour. It registers kClassName with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, a hollow stock brush and the hand cursor. It then builds the window as WS_CHILD | WS_CLIPSIBLINGS with the extra styles minus WS_VISIBLE, and applies the border styles. ReadOwnProperty and WriteOwnProperty go through kHyperLinkerLayout. The write path returns kStored when no field matched, and otherwise switches on the field's step. SaveOwnProperties calls EncodeHyperLinkerProperties, and the class holds its own props_. The label, picture box and tip controls have nearly the same code, so the fix belongs in a shared layer and not in another hand-written copy.

I am moving those controls onto a templated base, TableControl, keyed on the property struct. The base owns props_ and the layout. It probably answers reads and saves from the table and stores writes, then calls a protected AfterWrite(step) hook. It offers Decoded<T> to decode and construct in one step, and CreateChildWindow to register the class and create the child window. The hyperlink control then keeps only its constructor, a short Create, the AfterWrite switch, its message handling and painting, and the hover_ and visited_ flags.

Create becomes Decoded<HyperLinkerControl> with the same highlight-colour defaults, followed by CreateChildWindow with kClassName, kRepaintedClassStyle, HollowBrush() and HandCursor(). The caption is still converted with WideFromGbk, and WS_VISIBLE is still masked out. ApplyBorderStyles runs afterwards as before. A null decode and a failed window creation both still return nullptr.

Several things have to be checked in the shared code before I rely on it:
- kRepaintedClassStyle should be exactly those three class styles.
- HollowBrush should give the same stock brush.
- CreateChildWindow should supply WS_CHILD | WS_CLIPSIBLINGS and a zero extended style. The picture box passes only WS_CLIPCHILDREN plus its extras, which suggests it does.
- The base's save should produce the same bytes as EncodeHyperLinkerProperties.
- Decoded should treat any decode error as failure.
- A write to a number with no matching field should still report kStored without calling AfterWrite.

If any of these differ, the control changes behaviour quietly. AfterWrite also has to be protected and virtual in the base, since I am moving the public write override into the protected section.

The other controls follow the same pattern, so the label, picture box and tip control change alongside this one. The picture box no longer captures its mode before storing; it compares against the display's current mode instead. Nothing else in this file needs to change. The kRepaint and kCaption cases keep their bodies, and the members that remain keep reading props_ through the inherited member.

Tests should check several things:
- Decoding a saved block and saving it again gives identical bytes.
- A malformed block makes Create return nullptr.
- An empty block picks up the highlight-colour default.
- Reading each field number returns the stored value.
- Writing the caption updates the window text.
- Writing an unknown number returns kStored with no side effect.
- The created window is a hidden child with the hand cursor, and it still gets double-click messages.